The failure tests for the calculation and the report writer are too loose. Today each failure case only checks that a few words or fragments appear somewhere in the error message. A message could have the right fragments in a garbled order, carry a misleading lead-in, or put the location anywhere, and the test would still pass. Users read these messages to find where a frame model is broken or why a report couldn't be written. So the tests should pin down how each message actually begins, which names the place and the cause, and should fail if that wording drifts.

Right now the failure tests in this file go through ExpectMentions. It walks a std::vector<const char*> of words and calls EXPECT_NE(message.find(word), npos) for each one. Every row in FailureRows pairs a spoil function with a list of fragments, such as "Floor 2" and "k3 add up to 0", or "record 3", "floor 0, bay 0", "L = 0" and "never filled in". The ReportWriter test does the same with one fragment per folder. These checks pass as long as the fragments turn up anywhere. The order isn't checked, the start of the message isn't checked, and neither is the text between the fragments.

That is the gap. The comment over FailureRows says the first word names where the calculation stops, yet nothing ties that word to the front of the message. I want each message's opening, the part that says where and why, compared exactly. The simplest strong check is std::string::starts_with against a full leading sentence fragment. That makes the fixture a plain std::pair of spoil function and expected prefix, and the struct with a vector of words goes away.

I could require full-string equality instead, but some messages carry trailing explanation, such as the "while its moments…" clause for Joint 7 or the OS error text after "No such file". Matching the whole string would make the tests brittle against wording that is secondary or platform-dependent. A prefix covers the part users depend on. I'm also giving up some trailing fragments the old rows checked, like "never filled in" for the zero-span bay and "0 to 200" for the out-of-range floor. I accept that. The prefixes I'm keeping are longer and more specific: "Bay record 2 (floor 66, bay 2) names the joints 266 and 267", and "Bay record 4 (floor 2, bay -9) names the joints -1 and 0". The old row checked only "-1" of the joint pair for that last case, so the new one says more about the joint pair. Before I fix these strings I still need to check the exact message wording against the code that produces it.

The report-writer rows embed temporary paths, so those expected strings have to be std::string built by concatenation. One is "The report folder '" + (folder.path / "velmora").string() + "' does not exist.", and the midspan one is built from folder.path / "TOWER-midspan.txt" in the same way. The /proc/self row stays literal. It relies on the report path being composed exactly as '/proc/self/TOWER.txt', followed by "could not be written: No such file", which is probably Linux-specific, as it already is today. Also, fs::path::string() should print the same separators the writer uses. That is worth checking if the writer formats paths some other way.

With the helper gone, <vector> is no longer needed in this file, so I'll drop the include. SCOPED_TRACE(row.words[0]) goes too. I'll destructure the pair as [spoil, message] and attach message to the ASSERT_FALSE(outcome.ok()), so a case that unexpectedly succeeds still says which row it was. The starts_with check streams *outcome.error, so a mismatch shows the real text. The check that the folder stays empty, fs::is_empty(folder.path), stays as it is.

After the change the tests pin down several things. Each spoilt TOWER model makes Calculate fail. The error begins with the exact location-and-cause phrase: the floor, the joint, the bay record with its floor and bay, the RDL index, or "The frame has not been set up". No report is written. For WriteReports, each bad destination gives an error starting with the quoted path and cause, and the existing check on earlier reports in the folder runs unchanged after it.